Some of the test sources no longer match the project's formatter style. Long calls and lambdas are wrapped differently from how the formatter would lay them out, and in at least one other test file the include order and access-specifier indentation differ too. Running the formatter over the tests therefore produces noise, and real changes get mixed with layout churn in review. I want these test files to come out of the formatter unchanged, with no change to what any test does.

In the unwritable-follow-file test, the `ScriptedServer` construction with its four `GoodAnswer` replies sits on one long line. The final `EXPECT_EQ` on `FollowLines` breaks its expected `Strings` across lines by hand. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` is squeezed onto the same line as its parameter list. None of these match what the configured formatter produces. The cause is probably that these spots were written or edited without re-running the formatter, so the layout drifted away from the style file.

I'd rather apply the formatter's own output than hand-tune the wrapping. Hand edits tend to drift again, and the point is that a plain formatter run over these files becomes a no-op. So the server constructor arguments move to a continuation line. The `EXPECT_EQ` gets broken after its opening parenthesis, with the expected list kept together. The lambda body goes on its own line.

The same pass touches another test file. There `dlfcn.h` and `sys/stat.h` move ahead of the standard headers, `protected:` moves to column zero, and a long `Received` expectation is wrapped. Reordering system headers there should be harmless, but I'll confirm it builds.

The edits are layout only. Every expectation, string literal and parameter stays as it is, including the connection count of 4 and the two "ravolin: following" messages. No new test is needed. The existing suite should pass exactly as before, and a formatter check over the tests should come back clean.